In OMFFormat::OnSaveInputChanged, the initialisation of the chosen codec string breaks its ternary expression in an awkward place. The conditional sits on one continuation line after the opening parenthesis, away from the formatting style used elsewhere in the file. It should be laid out consistently so it reads clearly and stays stable under the project's formatter, with behaviour left exactly as it is.

Right now `chosen` is built from a conditional. When `codecChanged` is true, meaning the changed input is `m_Save.CodecInput`, it takes `value->ID().view()`. Otherwise it takes the current value's ID from `m_Save.CodecInput`. The problem is only layout: the opening parenthesis ends the first line and the whole ternary is pushed onto a single indented line. That hides the two branches and probably does not match what the formatter produces.

I am only reflowing it. The condition and the true branch go on the declaration line, and the false branch goes on the next line, with its colon aligned under the question mark so both alternatives line up. I am not pulling the ternary out into a separate variable or an if/else, because that would change structure when only formatting is wanted. Nothing about the semantics changes, so no test needs to change. The existing tests for changing the save codec should simply keep passing.